The info dialog (frmSplash outside splash mode) lays its information text out in a fixed box of design size. When the text runs longer, as with the extended information shown after pressing Alt, a long folder line, or larger fonts, the box gets a scroll bar and the reader cannot see it all at once. The whole text should show without scrolling. The internet labels and the OK button below it should move down by just as much as needed, and the window should grow to match. At design size nothing should change.

Today Form_Load fills the info text box through showInfo and leaves the box at its design rectangle, twipsRect(120, 4440, 4215, 855). The two m_lblInternet labels, m_cmdOk and the dialog size all stay at fixed twips. When Alt sets m_extendedInfo, showInfo runs again with more text but nothing grows, so the extra lines can only be reached by scrolling. The root cause is that the geometry never takes the real text into account. The other dialogs in this change move to box layouts, but this form is positioned absolutely, and here only one element's height varies. So I keep the absolute positions and add one helper, fitInfo, which I call after showInfo in both Form_Load and the Alt handler.

fitInfo measures the text with a separate QTextDocument. It uses the edit's font and document margin, and sets the text width to the design width minus the frame on both sides. The height needed is the document height rounded up, plus both frames, plus a little slack. I add that slack because the plain text edit seems to want slightly more than its last line before it drops the scroll bar, and the exact margin is probably worth checking. The extra height is never negative, so short text keeps the design layout exactly. That extra is added to the box height, to the label tops at 5400 and 5640 twips, to the OK button top at 5520, and to the fixed dialog height. I also widen each label to its size hint if the font needs more room, but never shrink it.

A test should check three things. At design-sized text the geometry must be unchanged. With long or extended text the box must show no vertical scroll bar, and the labels and button must shift by the same amount as the box grows. A second Alt press must not push things down further, because every position is computed from the design values and not from the current ones.